Opening a label file in the designer does not show the file as it is. The lines are laid over the rows already on screen: lines past the current row count are dropped, and rows beyond a shorter file keep their old texts. What the operator sees, and what a later Save writes, can therefore be a mix of two labels. Opening should replace the label with exactly what the file holds, and the designer should remember what it read so a later Save can tell whether someone else changed the file in the meantime.

Today `readExisting` reads the lines through `RecordFile::readLines` and treats a missing file as a failure. `load` parses those lines into a fresh `Label`. `reload` does something different: it overwrites the header and then copies element lines into `label.elements` only while `i - 1 < label.elements.size()`. No row is ever added or removed. That overlay is the cause of the mixed label. It is also the only way the designer reads a file after it starts, so the row count on screen decides how much of the file gets through.

I am removing `reload` entirely, so every open yields the whole file as `load` already produces it. The designer also needs to save back to the same file later and notice another writer. For that I am adding a `load` overload that reads through a `TrackedFile`, which keeps what was read. Both overloads should behave the same, including the rule that a missing file is not an empty label. So I am moving the existence check and the parse into one helper, `fromLines`, which takes the path and the lines already read. That is cleaner than keeping `readExisting`, which is tied to `RecordFile::readLines`. As before, when `exists` fails without an error code, the failure is reported as ENOENT, and a failed read returns an empty `Label` carrying the read's result.

The header has to drop `reload` and declare the new overload. `LabelDesign` gets an open path built on it and a save that goes through the tracked file. Tests should pin that opening a file replaces the rows whatever the earlier count was, in both directions. Saving right after opening should write back the same bytes. A failed open should leave the file name and label untouched.